Creating a texture is slower than it needs to be. Every mip level's system-memory copy is allocated separately and zero-filled up front, even though a loader that writes whole levels overwrites every byte right away. Textures are created and released often, so this cost adds up. Texture creation should avoid both the separate allocations and the up-front clearing, and should be able to reuse memory from released textures. Even so, a program must never see bytes left by an earlier texture. Anything it did not write itself must read as zero, whether it locks, reads, takes a DC, or copies the level.

Today `Texture::create` gives each `Level` its own `std::vector<uint8_t>` and fills it with zeros. That is one heap allocation per mip level, plus a full memset that a whole-level loader throws away at once. `lockLevel` and `uploadLevel` both read `level.bytes.data()` directly. This is correct only because every byte was cleared beforehand.

I plan to compute the total size of all levels and take one block from the device's level memory pool (`levelMemory().take`). Each level then gets a raw pointer and a `size` inside that block. The destructor returns the block with `give`, together with `m_memorySize`. The `bad_alloc` path releases the texture, so it also goes through the destructor. Because pooled memory can hold an earlier texture's contents, each level gets a `defined` flag. A `definedBytes(index)` accessor zeroes the level the first time anything touches it. `lockLevel` hands out `definedBytes(index) + offset` and `uploadLevel` uploads `definedBytes(index)`. The one exception is a lock with no rect, not read-only, and carrying `D3DLOCK_OVERWRITE_LEVEL`. There the caller promises to write every byte, so I mark the level defined without clearing it. I considered clearing the whole block at creation again, but that only brings back the cost I am trying to remove. A per-level lazy clear keeps the saving for loaders and stays correct for everyone else.

The edge cases matter. A read-only lock with the overwrite flag must not skip the clear, since nothing is written. A sub-rect lock with the flag must not skip it either, because the rest of the level would stay stale. Any other reader of `level.bytes` is also a risk, probably the surface's `GetDC` path and `UpdateTexture` copying into the default pool. These need a look so they go through `definedBytes` rather than the raw pointer. The header's `Level` struct changes to the pointer, `size` and `defined` fields, with a comment stating the invariant.

The test should fill every level of a texture with a non-zero pattern using whole-level overwrite locks, release it, and create a texture of the same size. It should then check that these all see zeros: a plain lock, a read-only lock, a corner-rect overwrite lock followed by a full read, a DC round trip, and an `UpdateTexture` into a dynamic default-pool texture.